The test-signal helpers can only produce sine tones and silence. When a recording sums two slightly shifted copies of the same source, a tone can cancel itself, so loudness checks on the mix are not reliable. Tests need a signal that keeps its loudness in that case. They also need to find the onset of a second burst that comes later in a recording, not only the first loud sample.

Right now `write_signal` fills each stretch with `amplitude * sin(phase)` and writes each sample to both channels. `onset_seconds` scans from sample zero and returns the time of the first sample louder than the threshold, at a fixed 48000 samples per second. I'll add a `noise` flag to `Stretch`. When it is set, the stretch is white noise with `amplitude` as its peak. I'll generate the noise with a small linear congruential generator seeded at a fixed value, rather than std random engines or `rand()`. That keeps test files deterministic across platforms and runs. The state is 32-bit unsigned, and I'll take its top 24 bits and scale them into [-1, 1). The seed is declared once per file, so the noise continues across stretches instead of repeating in each one. Stretches that are not noise still advance the state, which is harmless.

For `onset_seconds` I'll add a start time in seconds, defaulting to 0 in the header so existing callers keep their behavior. A start past the end simply gives -1. Tests should check that a noise stretch mixed with a shifted copy of itself keeps its RMS, and that onset detection with a later start finds the second burst.